The encoder headers and sources don't follow one consistent layout. Many lines run past the 100-column limit the rest of the project keeps to. Trailing comments on struct members sit at different columns from one member to the next, and long declarations and calls are broken in uneven ways. This makes the files harder to read and to review. It also means any automatic formatting run produces noisy, unrelated churn. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

This header declares the encoder's per-plane interfaces: PlaneEffort, PlaneCosts, PlaneTally, PlaneJob and the PlaneEncoder class. Its formatting has drifted. Trailing comments in PlaneEffort are padded to a column wider than the members need. In PlaneJob, the hints member's comment is jammed against the semicolon while the others are padded. Two lines are too long for a 100-column limit: the typeAfter member of PlaneTally with its comment, and the Encode declaration. The other encoder files have the same problems. Those include the quantiser table and QuantiserFor, the BlockCoder constructor and RowCosts, the BlockChoice and PlaneOptions structs, and SearchMotion with its SSE helpers.

The cure is to run the formatter over them rather than adjust lines by hand. Hand edits would leave the next automatic pass still wanting changes, and that is exactly the churn I'm trying to end. So I accept the formatter's choices even where they look odd. One example is typeAfter, where the type ends up on its own line and the member name and comment go on the next. Another is the reference-to-array declarations in RowCosts, where the formatter drops the space before the parenthesis. I don't rename, reorder or reword anything. Comment text stays word for word, and default values such as quantiserSpread = 0 and lambda = 1 stay as they are.

Nothing here should change meaning. Every edit is whitespace, line breaks and the column of trailing comments. The point to check is that no token changes. That covers the default initialisers, the order and values of the sixteen kMultiplier entries, the parameter lists of Encode, the BlockCoder constructor and SearchMotion, and the single-statement if body in QuantiserFor. That body is now on its own line without braces, but it is still the only statement the condition governs.

No new test is needed for a layout-only change. The existing encoder tests should pass unchanged, and the encoded output for a fixed input should be byte-identical before and after. A formatter check in the build, if the project has one, should then report these files as clean.